Printing state is kept on the report itself: the device, the export filter and the final-pass flag are set on the report before printing and must be cleared again afterwards. Forgetting to clear them leaves stale pointers behind. Callers such as this worksheet page renderer should instead print against a short-lived per-run context.

Right now worksheetPages does three things for each layout. It attaches the RpCanvasPageDevice to the CustomReport with setReportPrinter, prints every band's printables with beginPrinting() and printAt(0, top), and then clears it with setReportPrinter(nullptr). The shapes read the device, the export filter and the final-pass flag back out of the report. RpShape::printAt even calls beginPrinting itself when no printer is set. The state's lifetime therefore depends on the caller remembering to reset it. I am moving all of it into an RpReportRun, built from the report and the device, and passing it explicitly to beginPrinting and printAt.

In this loop the run lives inside the per-layout scope. It is therefore still alive when rec.finish() is called, though no reset call is needed. endPrinting keeps its no-argument form. No export filter is passed here, and I am assuming the run defaults to the final pass. That default needs checking, because the recorded metafile should still contain the drawn shapes and text. Other callers and tests that use setReportPrinter have to change the same way. A test should confirm that the recorded pages come out the same as before.